The doctor cannot tell whether the logon gate is open right now, or who holds it. It only reports that the gate is set and guesses from whether this session's agent is running, so a pointer that waits because nobody holds the gate is hard to diagnose. The host's status answer should say "gate open" or "gate closed" and name the user and process of each connection that holds the gate. The doctor should report that answer.

Today the driver tracks, per open control handle, whether it holds the gate (holdsGate on the entries of g.openHandles). Nothing outside HoldTouchGate can read that, so the host's status text leaves it out and the doctor falls back on agentRuns. I'll add a driver query that returns the files of the holding handles, oldest first. It takes SelectionLock, because HoldTouchGate changes the same list. The control server gets it as an optional callback. Under its own mutex it matches each returned file against its connections' FileState and prints a "holder UID PID" line per peer. A holder whose program has ended can still keep the gate open with no connection left to name, so "gate open" comes from the holder list itself, not from the matched lines. The doctor then reads the "gate" and "holder" lines from the status it already fetches.

In the driver fixture test for two sessions sharing the gate, I'll pin the holder list at each step. After both sessions enable touch and a non-holder's disable has no effect, the holders are both files, oldest first. After the first session ends, by disable or close in either order, only the other one remains. After the last ends, the list is empty, at the same point the gate drops to 0. Including the touch driver header gives the test the new query.